Pages built from the kit's widgets repaint and relayout more slowly than they should. On every layout pass, each word-wrapped label lays out its text again just to report its height for a given width, even when neither the text nor the width has changed. Each divider rule across a page is drawn again on every repaint as a line that the raster engine breaks into per-pixel spans and spreads over worker threads. Both should become cheap on repeat. Heights and pixels must stay exactly what a plain label or plain frame gives, and must follow any change of text, font, margins, palette or shape.

Right now `wrappingLabel` builds a bare QLabel with word wrap on, and `dividerLine` builds a bare QFrame set to HLine with a Plain shadow. Nothing is remembered between calls. Layouts call `heightForWidth` on each wrapped label every time they pass through a page, and QLabel lays the text out again on each call. The frame's `drawFrame` runs on every repaint. Widths tend to repeat across passes, so the answers repeat too. That means a small remembered table per label and a cached picture per divider should remove most of the repeated work.

For the label I'll subclass QLabel as `WrappingLabel`, declared in the kit header so other code can use it. The gauge file's `plainLabel` probably should use it too. It keeps a ring of four (width, height) measures. Anything that changes the result must invalidate the ring, and not all of it sends an event: text, contents margins, margin, indent, word wrap and text format. So I'll copy those values when measuring and compare them on every call, and clear the ring whenever one differs. Font and style changes do arrive in `changeEvent`, so that handler clears the ring as well. A cached width of -1 marks an empty slot, since a real query never passes -1. I considered overriding the individual setters instead, but they aren't virtual. Comparing on every call is the only way to catch all of them.

For the divider, a private `DividerLine` subclass paints through the `PictureCache` that app_badge now uses. The cache key packs `frameStyle()` into the upper 32 bits, `lineWidth` into the next 16 and `midLineWidth` into the lowest 16, so a change of shape or width redraws the picture. Palette and style changes come through `changeEvent` and invalidate it. Whether the cache also keys on size and device pixel ratio is up to `PictureCache`, and I need to check that it does before relying on resizes being handled. Going through `drawFrame` rather than hand-drawing the rule keeps the result identical to what the style produces. The painter only needs the event's rect, so QPaintEvent has to be included.

The tests should compare the new widgets directly against plain ones. The divider is rendered at two sizes, then after a palette change to red, then after setting line width 3, and each image must match a plain QFrame set up the same way. The label's `heightForWidth` is checked over a sequence of widths that includes repeats and more distinct widths than the ring holds. That runs before and after each change of text, font size, contents margins, margin, indent and word wrap, so no stale height can survive a change.